The laboratory server connection string is read from the settings and used as-is, even when the settings window itself would reject it: it contains a password, or it cannot be parsed. Such a string should not be used, and the operator should be told once why no server is connected.

Today `TMainForm::LoadSettings` reads the text under `kServerKey`, with the current `serverConninfo_` as default, and assigns it straight to `serverConninfo_`. Nothing checks it. A hand-edited or old settings entry with a password, or with broken syntax, therefore reaches the replicator, even though the settings window would not accept it. I want the same rule applied at load time, so I will call the check in `archive/server/pg_connection.h`, `archive::ConninfoProblem`, rather than write a second parser here that could drift from it.

An empty string means "no server". It is skipped and never counts as refused. For a non-empty string, I keep the reason in a new member next to `serverConninfo_`, and I clear the connection string when there is a reason. Keeping the reason, rather than only dropping the string, lets the form tell the operator once. Where that message is shown still needs a look in the code that starts the replicator.

Tests should pin down three cases:
- A string with a password yields an empty connection string and a non-empty reason.
- An unreadable string behaves the same way.
- An empty or valid string is taken as-is, with no reason recorded.